During a virus scan, the page treats files the engine could not judge as if they were scanned. That covers files that are unreadable, too large, nested too deep, changed, or hit by an engine error. Users may wrongly believe those files are clean. The page should count them separately, show that count on the info line, and list the files with their reasons so they can be looked at.

Today onScanGlobalMessage only handles KY_FILE_THREAT specially. Every other report just updates m_currentFile, so an unscanned file looks like any clean one. The info line in Place_Widgets is three fixed labels (files, time, threats), each positioned after the previous one. I will add a branch for KY_FILE_NOT_SCANNED that hands the record to a helper. That helper logs the reason, keeps a running count, and stores entries only up to a cap. A scan of a tree the engine can't enter could produce a huge number of these, so memory has to stay bounded while the count keeps going.

The new label stays hidden until there is something to report. Because of that, the info-line layout becomes a loop that skips the label when it is hidden. Init_Before_Scan_State must reset the count, the stored list and the label, or the next scan inherits stale numbers. The result page and the list dialog still need their own work. Tests should check that the result state text changes only when files were skipped. They should also check that threats left untreated still take precedence, and that file names with markup are shown as plain text.